Today the PDF export of a report refuses to run when no installed face can draw a font the report uses. That happens when the family's only file is damaged, or when fontconfig lists nothing that can stand in. The export exits nonzero and writes no file, so one bad font costs the whole document. The screen already handles this differently: it draws each affected memo as its refusal and draws everything else normally. The export and printing to paper should do the same. Each such memo should be drawn as its refusal in its own box and named once on stderr with the reason, including the family and the files tried. The rest of the report should be drawn, and the run should end with 0 and the file written.

Right now, when a report font has no usable face, the PDF export stops. It prints a message such as "TrueType font format error: no face of the font "DejaVu Serif"" together with the files tried. For an empty private font folder the message is "The font "DejaVu Sans" (regular) cannot be drawn: fontconfig lists no TrueType face that can stand for it". The process exits nonzero and no PDF appears. The tests in this file pin exactly that: EXPECT_NE on the status and EXPECT_FALSE on the output file existing. The screen path (zp3-render) already treats the same failure per memo, so the three roads disagree.

The cause is probably that the font failure is raised as a whole-document error somewhere in the export's font resolution, instead of being caught where each memo is drawn. My plan is to move that decision down to the memo. When the memo's font cannot be drawn, the memo is drawn as its refusal, the same box and words the screen uses, and one line goes to stderr. That line reads "Текстовый объект «name» не будет нарисован: " followed by the original reason. The run continues and ends with 0.

I could keep the refusal and only add a "continue anyway" option, but that would leave the export and paper behaving differently from the screen by default. Sharing the screen's refusal drawing means one look on every road. The reason text stays the reader's own words, so users still see the family and the file tried. They still get no "install the package" hint when the family's files are present, and no "load glyph" noise.

There are edge cases to handle. A font that fails for many memos must still yield one message per memo, not one per glyph run or per page. The counting tests need that, and they also need names to be unique. The refusal text on a printer device comes out smaller than on screen, so ink comparisons between the screen and the PDF roads need a looser tolerance than comparisons between paper and the export. Memos whose fonts work must be drawn unchanged next to refused ones. In synthetic-styles.zi3, the fifth memo uses DejaVu Sans and must still come out as text that pdftotext can read back.

On the test side I'm adding a helper, MarkedMemos, that pulls memo names out of stderr with a multiline regex on the Russian prefix. I'm also adding kFontNameMemos, four memos per entry of kNames. The damaged-face and listed-nowhere tests flip to expect status 0 and the file existing. They also check that the count of marked memos equals kFontNameMemos with no duplicates, and that the reason follows the memo prefix; for the listed-nowhere case the check names «Memo0». Both tests get new names to match the new behaviour. Production code in the export and print paths has to change accordingly, and the existing print path needs a look to confirm it routes through the same per-memo handling.

A new test, OneMemosFont.TakesThatMemoAloneOnEveryRoad, damages the synthetic family's only file by cutting hmtx short and fixing the checksums. It prepares the report and renders the screen, then runs print to PDF and export to PDF. For both roads it pins status 0 and the marked memos "Regular Bold Italic BoldItalic" in order. It also pins four "no face of the font" messages and exactly one occurrence of the fifth memo's text. Finally it checks each memo row's darkness at 96 dpi: within 20 % of the screen's and, for the export, within 5 % of paper's.